The sprite list has no way of knowing whether the current file's version stores an alpha channel. Anything drawing the sprite rows therefore cannot tell a format with alpha from one without it. The list should say, for every row, whether alpha is stored. It should keep that answer current as files are created, opened or saved under another version, and treat "no version yet" as storing alpha.

Today TSpriteListModel::data answers only kSpriteRole and the display role, so anything that draws a row (probably the delegate) can get the TSprite but not the alpha capability of the file's version. That capability lives in FCore.currentVersion->alpha. I'll keep one FStoresAlpha flag on the model, since the answer is the same for every row, and return it under a new kStoresAlphaRole. I'd rather do that than have the delegate reach into the editor core. A small helper, storesAlphaOf, treats an invalid variant as true. That way a caller handed an index from another model still gets the old "draw with alpha" behaviour.

The setter does nothing when the value is unchanged. Otherwise it emits dataChanged over rows 0 to FRows-1 for that role only, and emits nothing when there are no rows. The core needs a hook that runs after newFile, openFile and saveFile succeed, since each one can reassign currentVersion. The form sets that hook and clears it in its destructor. A null currentVersion maps to true. Tests should cover the role's value, the single signal on a real change, and no signal on a repeat or on an empty model.